Several files in the project drift from the agreed formatter style. Some continuation parameters are off by one column. Some lines run past the column limit, and some short ones are needlessly wrapped. Formatting checks should pass, and diffs should stop picking up whitespace noise. The whole tree should be brought back to the formatter's output with no change in behaviour.

In this test helper file, the continuation lines of SubsystemTest::Store::Open and SubsystemTest::RowUndoDifferences sit one column left of the first parameter. The formatter wants parameters aligned under the first one. The std::erase_if call in RowUndoDifferences wraps its lambda body across three lines, but the formatter lays it out with the lambda on a single continuation line. Nothing about the logic is wrong. The helpers still route template paths or paths outside folder_ to templates and the rest to files. The differences filter still drops entries naming the tech sheet or starting with the sheet's validation prefix.

I am running the formatter over the tree rather than hand-editing, so the other files pick up the same kind of rewrapping: joining short signatures, splitting long conditions, and one entry per line in the number-text table. No test is needed beyond the existing suite still passing and the format check coming out clean.